In the e2e test harness, the Desktop fixture starts its devservice inside the constructor. Tests therefore cannot register extra routes on the service, such as their own pages, before it is serving. Tests need to add those routes first, and they need a way to record reports from the handlers they add.

Today the Desktop constructor registers its built-in routes, including the /e2e/report POST handler. That handler locks m_, puts the report into reports_ and notifies cv_. The constructor then calls service_->start() right away. Because the service is already running, any routes a test adds after construction come too late to use safely. I don't want to add a separate "start now" step that every test has to remember. Instead I'll start the service lazily in start(), which launches the first program, and track that with a serving_ flag. Nothing should need the service before a program exists to talk to it. The destructor must call service_->stop() only if serving_ is set, since a test may never launch a program.

I'll also move the locked insert-and-notify into a public add_report method. The built-in report route can then call it, and so can routes that tests add. A test should add a custom route after construction, launch a program, and check that the route is hit and that report()/wait_report() see its value. A second test should construct a Desktop and destroy it without ever starting a program, to pin down the shutdown path.